The direct HTTP code still passes piece numbers around as plain `int`. That covers the engine's download queue, the pieces the picker rejects, the pieces each URL delivered, and what a connection is holding. The engine's own type for these is `lt::piece_index_t`, so the code converts back and forth at every boundary, and a `-1` doubles as "no piece". The log also spells out "Direct HTTP source N" by hand in many places. Piece indices should stay in the engine's type throughout, so that a mixed-up integer fails to compile. Every log line should name a source the same way.

Today `read_view` copies the engine's download queue into a `std::set<int>` by casting each `piece_index` to `int`. `apply_view` gets a `std::vector<int>` of rejected pieces back from `t.picker.refresh`, and `judge_urls` takes both containers as ints and reads `it->first` from `delivered_by` into an `int`. On the connection side, `request_now` keeps `p` as an int, treats `-1` as "nothing to pick", and turns it back into `lt::piece_index_t` only when it fills the `peer_request`. None of these casts does any work. They only take away the type check that would catch a piece index mixed up with a block count, a file index or a source id.

I want every one of these to use `lt::piece_index_t`. The view's `queue` becomes `std::set<lt::piece_index_t>`, `rejected` becomes a vector of that type, and `judge_urls` takes them with matching signatures. The "no piece" case gets a named sentinel on the picker, `http_piece_picker::no_piece`, and callers compare against it instead of testing `< 0`. That way the meaning of "none" lives in one place. I could keep `int` in the picker and cast only at the engine boundary, but then the sentinel and the index would stay the same kind of thing, which is the confusion I want to remove. The log still needs a number, so `std::to_string(int(p))` stays at that single output point. `web_peer_connection::incoming_piece` can take `block.piece` as it is.

The picker's `refresh`, `has`, `pick`, `pick_duplicate`, `piece_size` and `release_taking_buffer`, plus `delivered_by`'s key and `m_pieces`, probably all need the strong type too. I still need to check each one. `std::find` on `rejected` and the set lookups need `piece_index_t` to be comparable and ordered, which I expect the strong typedef provides. While I'm in these files, the `incoming_piece_fragment` hook is an empty callback, so I'll drop it from the protocol and the host.

For the log, I'll add `source_label(id)` next to the existing two-argument form and move both into `direct_http_source`, so the stall message, `log_failure`, `end_on_exception`, the name-lookup and IP-filter messages and `connect_each` all build the prefix through it. Tests should check that `refresh` returns the rejected indices as `piece_index_t`. They should also check that an exhausted picker returns `no_piece` from both `pick` and `pick_duplicate`. Finally, `source_label(7)` should give "Direct HTTP source 7", and the URL form should append the loggable URL after a space.